The KeePassXC sign-out tests cover only one KeePassXC configuration. They assume that a search of a locked database answers nothing. KeePassXC also has a setting, "unlock before search", which is on by default. With it on, the search is held on KeePassXC's own unlock dialog and does not come back empty. People running the default settings are therefore not covered. A locked-database sign-out should still raise the unlock dialog, tell the person, and report that items may remain, with this setting off and with it on. The test suite should prove this in both cases.

The fixture builds the desktop with `desktop_.emplace()` and no argument, so KeePassXC always runs with its default config as the desktop harness sets it up. The only locked-database test, `ASignOutWithTheDatabaseLockedRaisesItsUnlockDialog`, signs in with token-1. It then runs the `sign_out_locked` step with a 5s budget and a poll that records whether a window matching `KeePassXCDesktop::kUnlockDialog` appears. Its comment says KeePassXC answers a search of a locked database with nothing. That holds only with "unlock before search" off. With it on, which is KeePassXC's default, the search waits on the unlock dialog. The store then has to avoid searching a locked database at all, and nothing here currently checks that.

I want the same scenario run under both settings without copying the body. I'll move the body into a protected fixture member, `signOutWithTheDatabaseLocked()`. I'll add a virtual `unlockBeforeSearch()` that returns false, and a subclass that overrides it to return true. The fixture passes the value into `desktop_.emplace(...)`. `KeePassXCDesktop` therefore needs a constructor that takes this flag and writes it into KeePassXC's config before launch. That change belongs in the harness code, and I still need to check how it writes settings. A parameterised test is the other option. A virtual hook is simpler here because `SetUp` already calls into the fixture.

The `TEST_F` bodies keep the `kStep` guard. The steps run in child processes that re-enter the same test name, so each variant has to dispatch to `childStep` itself. Both tests keep the name `ASignOutWithTheDatabaseLockedRaisesItsUnlockDialog`, which is fine because they sit in different fixtures. I should confirm that the child re-entry selects the right fixture, probably by the full test name. Calling a virtual from `SetUp` is fine, since by then the object is fully constructed. With the setting on, a store that still searches the locked database would block on the dialog. In that case the 5s step would fail or time out rather than pass quietly, which is the regression this variant should catch.

In both variants the test should pin down three things. The sign-out step completes within its time budget. KeePassXC's unlock dialog comes up while the step is waiting. When no one unlocks, the items are reported as possibly remaining rather than taken for removed. The shared comment should be updated to describe both behaviours. The store side probably needs a change too: it should check the database's lock state before searching instead of relying on an empty answer. That code still needs a look.